When a camp-places test fails, the coordinates it prints come out in the stream's default form: some with decimals, some without, and long values cut to a few significant digits. That makes a wrong position hard to read and hard to compare with the tables it should match. Every printed point should show its three components the same way, to a fixed number of decimals.

Today `Point` builds its text with a `std::ostringstream` and the default float formatting, which prints up to six significant digits and drops trailing zeros. A home near -1630 prints as a whole number, while a heading or offset prints with a varying number of decimals. A value with many integer digits can also lose its fractional part. When an expectation fails, two points that differ slightly can look the same, or can look different only because they are formatted differently.

I'll have `Point` format with `fmt::format` using `{:.3f}` for each of x, y and z. Every point then reads with three decimals in the same "(x, y, z)" shape. I could set `std::fixed` and `setprecision` on the stream instead, but a one-line format call is shorter. It also matches how other messages in the suite are probably being tidied, since they now point the reader to where the expected values live. The `<sstream>` include is no longer needed. I still need to check that an fmt header reaches this file. Small negative values will print as -0.000, which is acceptable. A test would fail on a point that is off and should show the values to three decimals.